The module's build, platform, hardware-report and toolkit strings live in namespace-level globals. Every test has to overwrite them and hope no earlier test left stale values behind. The mail composers also read hidden state. I want these strings to be owned by the caller and passed in explicitly. Then each test, and each caller, works on its own copy, and the output depends only on what it is given.

Right now ModuleError holds four mutable globals: BuildString, PlatformString, ReportString and ToolkitVersion. MakeBuildString writes BuildString using ToolkitVersion, and MakePlatformString writes PlatformString. GetHWDetails takes one snapshot of the screens and writes ReportString. The mail code (mailHead, composeSupportRequest, composeFeatureRequest) reads them implicitly. Because of this, the Mails fixture resets all four in SetUp, and the build-string test assigns ToolkitVersion directly. Tests are coupled through shared state. I'll group the four strings into one value type, ProgramStrings. The producers take it by non-const reference and fill their field. The composers and SendFeatureRequest take it by const reference. This beats keeping the globals and adding a reset helper, because the dependency becomes visible in each signature.

The behaviour of each producer stays the same; only the destination changes. MakeBuildString still passes ToolkitVersion through to buildStringFor, now read from the same struct. Headers and every caller in the application need updating. Probably the place where these globals were first filled at startup will now own a ProgramStrings instance and pass it along; I still need to find it. Tests should check three things. Each producer writes only its own field on a local instance. Calling MakeBuildString or GetHWDetails twice replaces the value rather than appending to it. The composers build their text purely from the struct they receive. SendFeatureRequest should still never read the hardware overview.